The same fallback for turning raw bytes into display text exists twice. It treats the bytes as UTF-8 and, when they are not UTF-8, maps each byte to its Latin-1 character. One copy in the optical disc handler converts volume names and failure reasons. Another copy in the HTTP transfer code converts header values. Two copies can drift apart, so one place could end up showing text differently from the other. Please keep a single shared conversion, used everywhere these bytes become wxString. The result shown to users should not change.

In the optical handler, an anonymous-namespace FromBytes takes a std::string. It calls wxString::FromUTF8 on text.c_str(). If that gives an empty result while the input was not empty, it converts again with wxConvISO8859_1. VolumeNameOf uses it on the last path component, and the three LogFailure messages use it for the reason strings in MountDisc and Unmount. The HTTP code has HeaderText(const char*, size_t) with the same UTF-8-else-Latin-1 rule, and Trimmed calls it. The behaviour is meant to be identical in both places, but it lives in two copies.

I am moving it into one helper, TextFromBytes, with a header under unitlink. Callers in this file pass a std::string, and the header trimmer passes a pointer and a length, so the helper needs both overloads. Keeping a thin local wrapper would leave the duplication half in place, so I am deleting FromBytes outright and calling TextFromBytes at each site. Reformatting the longer LogFailure lines is just to fit the line width. The std::string overload should probably use the string's size rather than c_str(). This version reads only up to the first NUL, which makes little difference for path components and error reasons. I still need to check the helper against that.

A test should pin down four cases. Valid UTF-8 comes back unchanged, including multibyte characters. Invalid UTF-8, such as a lone 0xE9 byte, becomes the Latin-1 "é". An empty input gives an empty string. The pointer-and-length form respects the length and does not read to a terminator. It is worth asserting that both overloads give the same answer for the same bytes, since keeping them in agreement is the whole point of sharing the helper.